When the data folder's path runs through a symbolic link that sits directly in a folder every account can write (like /tmp), the owner check accepts it. It should not. Such a link can vanish with that folder's contents, and another account can then put its own link under the same name. The check should refuse that way and say why.

Today walk_with checks the folders on the chain and, on Linux, the folders holding followed links and the ways to their targets. It only flags a shared folder's entry when that entry is a folder on the way ("lies directly in …" or "a folder directly in …"). A link lying directly in a 01777 folder counts as fine when root owns it, yet anyone can replace it after it is cleared away. To catch this, walk_folder_way has to record each link it follows, with its names and the stat of the folder it lies in. Then, after the pair checks and before the chain's open_way, I go through those links. The first one whose above folder is_shared, when shared_counts holds, gives an OpenWay with link set: its path, and the shared folder taken from its names minus the last one.

The message wording goes in open_way_words: "is reached through {link}, a link directly in {shared}, which every account can write". The documented messages need the same addition. Tests should cover three cases. A root-owned link directly in a /tmp-like folder is refused. A data folder that is itself such a link is refused. A link one level down, in root's folder under /tmp, still reports that folder ("lies in … a folder directly in …"), which it does because the link check skips a link whose above folder is not shared.